The screens all reach into the whole Game object. The player menu, best achievements and the match screen read fonts, the GUI style, the profile store, the opponent list and the other screens straight from Game, and every one of them includes the application header. That ties each screen to everything Game owns and makes a screen hard to build or test on its own. Screens should depend only on the narrow set of shared services they actually use: fonts, style, profiles, opponents, sound and the table of screens they navigate to. Game should still own all of these and tear them down in order.

Right now PlayerScreen takes a Game* in its constructor and passes it on to PBScreen. Everything it needs comes through that pointer. It builds its opponents list with game->fontSmall, reads the current profile from game->profileStore.currentProfile, and walks game->opponents to count and name the rows. It takes the lock-mark atlas from game->guiStyle, jumps to game->matchScreen, settingsScreen and profilesScreen, passes game to drawMenuPanel, and asks game->opponentPicture for the portrait. BestAchievementsScreen and MatchScreen follow the same pattern. So every screen includes the application header and sees all of Game, not the few things it touches.

The fix I want is a context object that Game owns and fills in, and which every screen receives instead of Game. Game already holds the fonts, the style, the sound and input systems and the resource manager as plain members. I can move those into a context member and point the context at the profile store and the opponent vector, which Game keeps owning. The screen pointers go into a screens table inside it. I prefer this to forward-declaring Game in each screen. That would cut the include but keep the coupling: a screen could still reach anything on Game. Passing individual pointers to each constructor would not scale across eleven screens either.

Ownership shapes the access pattern. profileStore and opponents stay by-value members of Game, and the context holds pointers to them. So member access becomes context->profileStore->currentProfile, loops run over *context->opponents, and indexing becomes (*context->opponents)[i]. In the draw path that means dereferencing twice to reach the Opponent. The portrait lookup was a Game method, so it has to become something that takes the context. I'll use a free helper, pictureOfOpponent(*context, index). drawMenuPanel also needs to accept the context rather than Game. The context also carries an actions pointer back to Game for anything that truly needs the application. PlayerScreen itself does not use it.

Edge cases stay as they are. Every null check on game becomes a null check on context, so a screen built with no context still returns early from fillList, onCommand and draw. The bounds checks against opponents->size() keep their exact comparisons. One new assumption is that context->opponents and context->profileStore are non-null whenever context is. Game sets both in its constructor before any screen exists, so that holds. I'll keep the damaged-file guard in BestAchievementsScreen, which checks the level range and the null entry, unchanged in meaning.

Other things have to change too. Game's destructor must delete the screens through context.screens, and the fonts, style, match sound player, resource manager, input and sound systems through context, in the same order as now. It also clears the widget style and sound player before anything is freed, if it installed them. init must create the resource manager into the context. Every other screen constructor and its PBScreen base change signature, and every screen's includes swap the Game header for the context header plus ProfileStore, since profileStore fields are read directly.

For tests, what matters most is that a PlayerScreen can be built from a hand-filled context with a fake opponent list and profile, without constructing Game. Then I can check that fillList produces one row per opponent with the right beaten, unlocked or locked mark. The tests should also show that "play" refuses a locked or unselected opponent and sets currentOpponent on an unlocked one, and that "practice" sets it to -1. A null context must leave every entry point a no-op.